A recording's .kdh header only says "Final Bandwidth: SR/2 (no filter)". That holds even when the saved data are the filtered ones and the digital filter actually changed them. The header should name the filter's type and cut-off in that case, so a reader of the file knows the data were filtered.

The library lets a caller set the digital filter through setDigitalFilter, but there is no way to read it back. So the writer of the header cannot tell what filter the data went through. I am adding a getter next to the setter. It goes through ask and reads the dispatcher's filterCutoff, filterLowPass and filterEnabled. It also reports whether the filter is in effect: the filter must be enabled, and its cut-off must be below half of samplingRate with the same unit. Otherwise the "filtered" data are just the raw ones, and naming a filter would mislead. Comparing the units first keeps the comparison meaningful.

In the writer, kdhHeader takes an optional filter. When one is given, it adds a line after the bandwidth line, which only describes the analog side. writeHeader passes the filter only when filtered data are chosen and the getter reports it in effect. The existing kdhHeader tests need the extra argument. A new test should cover both filter types, raw data chosen with the filter on, and the filter off.